The test helper that lists suite services in an image that is not up still reaches into kernel internals. It includes the device log, device paths and registry from their kernel-internal locations and uses `kernel::Registry`. Test code and emulator hosts should depend only on the host-facing interface. That keeps kernel internals free to change without breaking them.

Right now this testing file includes "kernel/device_log.h", "kernel/files/device_paths.h" and "kernel/registry/registry.h". Both `SetString` and `ListServices` take or build a `kernel::Registry` over a hive directory, so that they can create service keys and write REG_SZ values before any device runs. The rest of the emulator is moving to a host-facing surface under "host/". There the registry wrapper is `kernel::HostRegistry`, which can be built from a hive path as in `WriteDefaultRegistry` or from a running device. The default-registry code already takes that type in `FillDefaultHive` and `KeyWriter`, so this helper has to match or it will not compile against the new headers.

The fix is mechanical. I switch the three includes to "host/device_log.h", "host/device_paths.h" and "host/registry.h", and change both uses of the type to `HostRegistry`. The logic of `SetString` should stay as it is: it writes (text.size() + 1) wide characters. Any test that lists services should still find them in the image after it boots. I should probably also check for leftover kernel-path includes in other test files.